Object streams currently keep all of their decoded data in memory, including the header before /First, for as long as their objects are being read. For large object streams this wastes memory. Bytes that can no longer be needed should be let go, and reading objects must still give the same results.

Right now the object stream's Data holds every decoded byte from offset zero. Fill keeps decoding until Data.size() reaches the cap, which is the smallest of upTo, DecodedStreamLimit() and FReach. The header is parsed into Header, with First and N alongside, so once it has been read its raw bytes are dead weight, and so are bytes of objects already read. I want a DataStart offset so that Data holds only the bytes from DataStart onward, plus a DropBefore(at) that trims the bytes before a position, but only as far as they have been decoded.

This changes the position arithmetic everywhere. In Fill, the loop test and the current "have" position have to become DataStart plus Data.size(). Any code that indexes Data with an absolute offset, probably the object reading relative to First, now has to subtract DataStart. That still needs a careful pass. The edge cases are dropping past the decoded end, which should clamp, and dropping before DataStart, which should do nothing. A test should read every object of a multi-object stream after the header has been dropped and check that the objects match what an undropped read gives.